In the import hint window, pressing Return does not reliably press the visible OK button. The window has two pages, a list of renamed items and a simple "have been imported" message, and each page's footer has its own OK button marked as the default. Only one page is shown, so Return can end up tied to the hidden page's button. Return should always press the OK button on the page the user is looking at.

At present makeFirstView and makeSecondView both call makeFooter, and makeFooter always calls setDefault(true) on its OK button. That leaves two default buttons in one window, one of them on a page that is never displayed. The window probably holds both pages but shows only one, chosen by whether pathValues_ has entries: the first page with the table of renamed items when it has entries, and the second page with the plain message when it is empty. With two defaults competing, Return can go to the hidden page's OK or to no button at all, so the keyboard shortcut fails.

I will give makeFooter a bool parameter named shown and pass it to setDefault, so only the visible page's OK is the default. makeFirstView passes !pathValues_.isEmpty() and makeSecondView passes pathValues_.isEmpty(). These are the same test that probably picks the page, which means exactly one button is the default. Building a single footer shared by both pages would mean reworking the layout, which is more change than I need. Picking the default later, at the point where the page is chosen, would be another option, but the footer is built already knowing the answer. The declaration in the header also needs the new parameter. A test should check, for both an empty and a non-empty pathValues_, that exactly one OK button is the default and that it sits on the displayed page. It should also check that Return triggers btnOKClick.